The site level (None, Circuit, Theater, Screen) and the path kind (circuit, theater and screen folders, and the settings, report and notes files) are plain ints throughout the storage and delete code and the main dialog. A level passed where a path kind is wanted compiles silently. Deleting a folder and the dialog's selection handling work only because a level's number happens to equal its folder kind's number. Both should be distinct types that the compiler keeps apart, and each conversion between them should be explicit. Behaviour, on disk and in the dialog, should not change.

Today CSiteStorage's SitePath, DiskPath, CreateSiteFolder, IsSettingsFileValid and IsFolderNotEmpty all take an int kind. ConfirmDeleteText and DeleteSiteFiles take an int level. BuildSitePath copies m_nPathKind into an int and compares it against bare enumerators such as NoPath and CircuitFolder. Two places lean on the numbers lining up. DeleteSiteFiles passes the level straight into DiskPath, with a comment saying the folder kind equals the level: 1 circuit, 2 theater, 3 screen. CMainDlg::UpdateSelectionFlags assigns `m_nPathKind = level` in its Circuit/Theater branch. Nothing stops a caller from passing a SiteLevel to DiskPath by mistake, or a PathKind to DeleteSiteFiles.

I am making both SiteLevel and PathKind scoped enums and changing every signature from int to the proper type. Once they are scoped, the level-to-kind shortcut no longer compiles. So I am adding a small FolderKind(level) mapping and using it in DeleteSiteFiles and in the dialog. That puts the one real correspondence in a single place instead of in a comment. Keeping the ints and adding casts at each call would give no protection. Leaving SiteLevel unscoped but typed would still let it convert to int, and mixing the two would still go unnoticed.

Comparisons mostly carry over unchanged. The range check in CreateSiteFolder, `kind < PathKind::CircuitFolder || kind > PathKind::ScreenFolder`, still works, because relational operators apply to two values of the same scoped enum. It still relies on the enumerator order, so I keep that order as it is. The switch in ConfirmDeleteText keeps its fallback for anything outside the three named levels, so out-of-range values still get "???". DeleteSiteFiles keeps its early return of FolderKept for any level other than Circuit, Theater or Screen. FolderKind therefore only ever sees those three levels from that caller. The dialog calls it only from the Circuit and Theater cases. I still need to decide what FolderKind returns for None, probably NoPath.

Other code changes with this. CMainDlg needs qualified enumerators in GetSelectedLevel, UpdateSelectionFlags, GetSettingsTime, OnDblClkTree, OnAddCircuit and OnAddTheater. OnAddCircuit's call to FolderErrorText gets reflowed around the longer names. m_nPathKind must become a PathKind in both the storage and the dialog. SiteLibrary::Locate must return the scoped SiteLevel. I still need to look over the rest of the dialog (delete, add screen, edit notes) for any other bare enumerators or int round trips.

The tests have to follow. The row tables in BuildsEveryPathKindFromTheSelection and QuestionsNameTheEntry change their pair element type from int to PathKind and SiteLevel. The out-of-range rows 4 and -1 become `static_cast<SiteLevel>(4)` and `static_cast<SiteLevel>(-1)`. That is well defined as long as the enum's underlying type is a signed int, which is the default for a scoped enum. The `<< level` failure message needs `static_cast<int>(level)`, because a scoped enum does not stream. The storage and delete tests switch to qualified names as well.

What the tests should pin down is that nothing moved. Each path kind still builds the same "./Main/Plaza/2/..." strings. NoPath still leaves the output string untouched. CreateSiteFolder still refuses SettingsFile. The confirm text is unchanged for every level, including the bogus ones. DeleteSiteFiles still reaches the same folder for Circuit, Theater and Screen through the new mapping, and still returns FolderKept for None. DeletesFromTheBottomUp already covers all three folder levels and None, so it checks the mapping without a separate test.